HTTP replies have no size limit today. A server that keeps sending, or sends far more than expected, grows the reply in memory without end. When a request fails part-way, the caller can also get back whatever body had arrived, which looks like a reply but is cut short. I want every reply capped at a size, with a sensible default when the caller states none. Going over the cap should be a plain failure that gives the reason, whether the body is held in memory, streamed, or written to a file. Log lines should show the address in its loggable form. Callers also need a simple way to send a request off the main thread and get the reply back on the main thread.

Right now `Transfer::deliverBody` accepts every chunk curl hands it. With no handler it appends the chunk to `response_.body`. With a handler it passes the chunk on. Nothing counts the bytes. The request already carries an idle limit and a total limit, but an endless body at full speed never meets the idle one. `failed` keeps whatever is in `response_.body` when it sets the error, so a stall or a curl error can return a partial body next to the error text. The failure logs print `request_.url` as it stands, both here and in the download path.

I will count bytes in `deliverBody` before the chunk goes anywhere, against `request_.maxBodyBytes`. That way the in-memory path and the streamed path share one check, and `download`, which is built on `stream`, gets it too. The test is strictly greater-than, so a body of exactly the cap still fits. Returning false makes the write callback stop curl. A `tooLarge_` flag then lets `errorText` say "the body is larger than N bytes" rather than curl's generic write error. Ordering matters: the caller's abort and a stall are checked first, then the size. I could quietly truncate the body and report success, but a cut body that claims to be whole is the thing I want to remove. So every bound ends as a failure, and `failed` clears the body so no caller ever sees a partial one.

The streaming class and the upload class have their own curl set-up, each with a fixed 30-second connect timeout. To keep the three consistent, I will move the connect-and-total set-up out of `configureTimeouts` into `httpcurl::setTimeLimits`. I will also move the "no data for N s" wording into `httpcurl::idleError`, so the stream's new idle check reports the same text. The stream's and the upload's write callbacks also need a way to refuse bytes. Those changes belong together with this one. The request struct needs a `maxBodyBytes` field with a default, probably a constant in a limits struct in the header, so callers that set nothing are still bounded.

For the background send, I will run `send` on a detached thread through `Threads::detach` and post the reply with `RunLoop::post`. I will hold the callback in a `shared_ptr` and move it into the posted task, so whatever it captures is released on the main thread and never on the worker. If the thread cannot start, I will still post a failure rather than call back at once. That way the caller always hears back later and always on the main thread. `HttpResponse::failure` builds that reply in one place.

I still need to check that `download` leaves no target file behind when `stream` fails from the cap. The test expects that, and it probably follows from the existing failure path, but I want to confirm it. `loggableAddress` comes from the Url header, which this file now includes.

The tests should cover three bodies: one exactly at the cap, which succeeds; one a byte over; and one that never ends. Each should go through send, stream and download, and each failure should mention "larger than 1000 bytes". A cut download must never take the target's place, and the streamed data must never exceed the cap. An unbounded request should stop at the default cap. The background send should deliver its reply on the main thread. When thread starts are refused, the caller should get a failure reported later.